When a run ends while it is writing the save journal, or before it can rename the journal into place, a leftover temporary journal stays in the map's data folder, and recovering from the interrupted save does nothing about it. Recovery should clear that leftover first. Removing the journal should also not take a failed check for a file that is already gone.

Today WriteJournal builds its temporary path inline from JournalFileName plus TemporarySuffix. It removes any stale copy only when the next write starts. RecoverInterruptedSave goes straight to ReadJournalFile and never touches the temporary file. RemoveJournal calls fs::remove and accepts a false return as "nothing there". A test that fails for some other reason could therefore leave the journal in place without any error.

I'll move the temporary path into one helper so the writer and the new cleanup cannot drift apart. Next comes RemoveTemporaryJournal. It checks PresenceOf, leaves when the file is absent or its presence is unknown, removes the file with RemoveSurely, and flushes the folder only if the removal succeeded. When presence is Unknown, PresenceOf has set the error, and recovery logs it and stops. That is the safer outcome. RemoveJournal switches to RemoveSurely as well, since that helper reports io_error when the file stays put. The recovery function has to call the cleanup before it reads the journal and log a failure under the journal name marked "being written". Tests should cover a stray temporary file with no journal, which should be removed and recovery should return true, and a missing temporary file, which should cause no error.